The sync console test checks that only log lines proved with the running engine's token are shown. It covers a bare line, an entirely different token, a missing token, another protocol version, a changed line and an upper-case proof. It does not cover near misses: a token that differs only at its end, or a proof that is right except for its last digit. Those lines must stay hidden too, because the whole proof has to count. The same datagram building is also copied across several test files.

Today `jobDatagram` builds the message by hand. It makes a Json object with `_protocolVersion`, `_msg`, `_sender` set to "sync", and `_token` from `PythonEngineV2::tokenProof` over the line and the given token, then dumps it. The update tests, the end-to-end suite and the engine client tests each build the same shape, the update and engine client tests with only the sender changed. I want one shared `testsupport::engineMessage(text, token, sender, version)`, and each local helper becomes a one-line call to it. That keeps the message format in one place, so the new cases I add everywhere are built the same way.

The cases the console test lacks are the ones where most of the proof matches. An all-'f' token or a missing token would be rejected even by a check that looks only at part of the proof, so they say nothing about whether the full value is compared. I add two cases. The first proves the forged line with `withOtherEnd(kToken)`, a token that differs from the real one only at its end. The second takes a correct proof of the forged line and passes its `_token` through `withOtherEnd`, so only its last digit differs. `withOtherEnd` should probably swap the final character for a different one of the same kind. That keeps the length and the hex look, so the value still looks plausible and the case cannot be dropped just for its format.

Both new datagrams go into the same `deliver` batch as the existing rejects. The test should pin down that none of their text appears in the console, while the properly proved lines still do. I add the same two near-miss cases to the engine client reply table, the message intake table and the update tests, so every place that checks a proof is held to the whole proof.